Importing an IR while the pedal is connected writes it to the local IR cache at once, before the pedal has confirmed anything. If the upload is refused, lost or abandoned, the cache then holds an image the pedal never got, and the pedal's own copy is never asked for again. The cache should only change once the pedal has actually stored the upload.

Today StoreAndUpload always calls mStore.StoreIrImage for the slot. When connected, it also calls the upload hook. The hook returns void, so there is no way to tell whether the transfer really began, and uploadStarted is set to true regardless. The cache entry therefore runs ahead of the pedal. I want a disconnected import to write the store directly. A connected import should only hand the upload to the hook. When the hook reports that the upload started, the importer keeps the slot and image pending, and those reach the store only after the pedal's IrStoredAck arrives.

So the hook's type becomes bool-returning, and the caller's lambda passes on the uploader's result. A new TakeStored takes the pending image exactly once. The ack handling is on the audio thread, so the pending value needs a mutex, and IrFlows does the actual store write back on the UI thread. If the hook refuses, nothing is kept and the old entry stays.

Tests should check several things for a connected import: stored is false, the slot is still absent, and TakeStored then yields the same image. Connected tests that expected an immediate cache write need to switch to kDisconnected.